Every time an offscreen plot is redrawn, fitTicks re-measures the tick labels and re-fits the tick count, even when the axis length, range and label font have not changed. A typical case is a value axis between two live updates. This wasted work should be skipped when nothing relevant has changed, without altering which tick counts are chosen.

Right now fitTicks keeps a WantedTicks entry per axis. The entry holds only the ticker and the count the caller wanted. It is reset only when the ticker changes. After the visibility and length checks, the function always builds font metrics and steps the count down until the labels fit. So a live plot whose axis stays the same does all of that again on every redraw. I'll record what the last fit was made for (length, range, tick label font) and what tick count it left behind. If all of these still match, including the ticker's current tickCount matching the recorded one, I return false early. Comparing the resulting count too means that if something else sets the ticker's count, a fresh fit still runs.

When the ticker changes, I now reset the whole entry before storing the new ticker, so old cached values are not compared against a different ticker. The struct in the header needs the new fields. The defaults of -1 for length and fitted guarantee that the first call always fits. A test should check three things. A second call with the same state returns false and leaves the count unchanged. Changing the range, the length or the font triggers a refit. Swapping the ticker discards the cache.